Each Qt-based benchmark executable copies the same startup code: forcing the offscreen platform, creating the application object, then running Google Benchmark. The copies have drifted; this dispatch benchmark never rejects unrecognised arguments. All Qt benchmarks should start and shut down the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks do the same, but they also bail out with 1 when ReportUnrecognizedArguments fires. This one silently ignores a mistyped flag. The game-start benchmark also has to reset its global `game` after the run so its windows die before the application object. A plain copy of the sequence cannot handle that.

I am adding one shared helper in a header that every Qt benchmark includes. It takes argc/argv and an optional teardown callback that runs before the QApplication goes away. Each main then becomes a single return. I still need to confirm that the helper keeps the unrecognised-argument check and the offscreen default. If it does, this benchmark picks up the stricter argument handling. The build files probably need the helper header on the include path. A check should show that a bogus flag now exits non-zero and that the teardown callback runs while the application still exists.